In the contract detail panes, several actions ask a question first (a confirmation, a file picker, a name prompt) and then act on whatever contract, record or picture happens to be current once the answer comes back. If the list is re-read or moves while the dialog is open, the wrong item can be deleted, renamed or overwritten. A contract approved on another workstation while the delete question is open can also still be deleted. Each answer should apply to exactly the item the question named, and an approved contract must never be deleted.

Today the detail pane actions read the current row of a record set after a modal dialog returns. Action203 asks whether to delete the contract and then reads F_cltID and F_ID from contracts_. Command903 asks about the pane record and then reads F_ID from q and uses CurPane for the table and the reopen. DeletePicture, RenamePicture and EditPicture all read QryDetail5 after their prompts. RenamePicture and EditPicture go further and edit and post whatever row QryDetail5 sits on. AddPicture takes currentKey() only after both the file dialog and the name prompt.

The cause is the same in every case. A modal dialog runs an event loop, so anything can re-read the list while it is open: a refresh, another window, a timer. It can also move the cursor. The code assumes the cursor still points where it did when the question was built, and the text shown to the user, such as the contract name, the date or the file name, came from that earlier row. So the fix is to capture the identity of the target before the question: the F_ID, and for the contract also the key and name, and for Command903 the pane number. Everything after the answer then uses those captured values. The message text keeps using the row as it was, which is what the user saw.

For the picture edits I don't want to keep edit/setField/post on QryDetail5, because post writes to the current row, and that is exactly what may have moved. Instead I run an update on t_TPrec by the captured F_ID and then requery. RenamePicture used to patch item->setText(answer). After a requery the list widget has to be rebuilt from the data, so it calls LoadPictures() as EditPicture already does. That also covers the case where the row vanished: the update touches nothing and the list shows the truth.

Deleting a contract has a second gap. The approval check runs on the client's copy before the question. Another workstation can approve the contract while the question is open. The check therefore has to be repeated where it counts, inside the transaction in deleteContractCascade. It reads coalesce(F_SHemp,'') for the row by F_ID, and if the trimmed value is not empty it returns false without deleting anything. The function changes from void to bool, and its header comment needs to say so. Action203 shows the same "already approved" message when the answer is false, so I hoist that text into one constant. The existing catch path that refreshes the list stays as it is. Any other callers of deleteContractCascade probably need a look for the new return value, although ignoring it compiles.

Edge cases: a contract with a null key still gets 0 for the record tables inside the cascade, and is removed by its row id, so capturing the raw QVariant key is enough. In Command903 the pane captured before the question also has to drive flushMemo and reopen, not only the table name. If the user switches panes meanwhile, the reopen should go to the pane the record belonged to. In AddPicture, taking the key first means the picture lands on the contract that was current when the user started, not on whichever one is current after browsing for a file.

Tests should pin down several cases. If the contract list is re-read or repositioned while the delete question is open, the named contract is the one deleted and the other stays. If F_SHemp is stored for the contract between the question and the answer, the contract and its records survive and the approved message appears. If the picture list moves during the rename or edit prompt, the named picture is the one changed and the list shows the new name. A pane record delete after the cursor moves removes the record that was named.